Impulse Tracker modules that use the resonant low-pass filter (the channel cutoff and resonance settings, with the filter envelope) currently play back unfiltered from the disk writer. Their instruments come out bright and without the resonant sweeps the author wrote. The mixer should run each voice that has a filter through IT's two-pole low-pass at the output rate. This should work for 8- and 16-bit samples, mono or stereo, with or without interpolation. Unfiltered voices must not get slower or sound different.

Right now the mix mode is three bits: 16-bit data, stereo and interpolation. That gives eight span routines, and prepare picks two of them, one for each data width. 8-bit data goes through per-voice volume tables indexed by the raw byte. 16-bit data is multiplied by leftGain and rightGain. A filter needs a recursion over the actual point values, so the table lookup can't be used with it. I'm adding a fourth mode bit, which makes sixteen routines. Filtered routines scale 8-bit points up to the 16-bit range and always use the gains. The voice's caller therefore has to supply gains, not tables, for filtered 8-bit voices. That needs a look where VoiceGains is built. Keeping the filter as its own compile-time mode leaves the unfiltered loops exactly as they are. A runtime branch inside them would not.

The state (coefficients a, b, c in 8.24 and history y1, y2) must carry from span to span, so MixSpan gets a pointer to the voice's state. The loop copies it into locals and writes it back at the end. High resonance can run away. To stop that, I clamp the history to twice the 16-bit range and the output to the 16-bit range, so a filtered voice adds no more than an unfiltered one and the accumulator headroom still holds. Coefficients are recomputed only when the settings change, because the pow calls are costly. Tests should check these things: a cutoff at the top with zero resonance passes audio essentially unchanged; the state is continuous across loop boundaries; and extreme resonance stays within the clamps.